NoteDataTaskHelper reads and writes settings through the process-wide standard user defaults whenever it is given none. This ties it to hidden global state, which makes tests leak into one another. When no defaults are supplied, it should use its own private, empty store instead.

Today defaults() returns config_.defaults when it is set. Otherwise it falls back to platform::UserDefaults::standard(), the process-wide singleton. The codebase is moving away from that global. PenProfileHelper and ZorPenHelper now take a UserDefaults and fall back to a fresh InMemoryUserDefaults. Test fixtures no longer call setStandard but hand their own defaults in. I want NoteDataTaskHelper to follow the same pattern. In the constructor, next to where it fills in missing services, I'll set config_.defaults to a new InMemoryUserDefaults when it is null. Then defaults() can simply dereference it.

Resolving this once in the constructor is better than keeping a fallback inside the accessor. The accessor can then never hit a null pointer, and no global is consulted. The catch is that a helper built with default Config starts with empty settings, where it used to see the app's standard ones. So production callers probably need to pass real defaults explicitly, and I should check every construction site. Tests should pin two things: that values set on injected defaults are what the helper reads, and that a default-constructed helper behaves as if its settings are empty.